On DVB live streams, AAC sound comes in transport-stream packets that may hold several complete frames back to back, framed as ADTS or as LOAS/LATM. The live player hands each packet to its sound decoder whole. It should instead give the decoder each frame on its own, so that every frame is decoded. AAC in LOAS/LATM, as DVB sends it, should play as cleanly as the other sound formats. Codecs that are not framed this way should go through unchanged, and a packet with odd or cut-short data should never lose sound it could still play.

Today `SoundDecoder::decode` sends the whole packet to `avcodec_send_packet` in one call, whatever it holds. For ADTS and LOAS/LATM that packet can hold several frames. The decoder probably handles only part of such a packet, or handles it badly. So I want a small helper, `SoundFrames`. `Cuts(codec)` says whether a codec is framed this way, and `Cut(codec, data, size, callback)` walks the bytes and gives each frame to the callback. The decoder then copies each piece into a reused `piece_` packet. Only the first piece keeps the packet's pts and dts. The pieces after it get `AV_NOPTS_VALUE`, since they simply follow on in time. I keep the cutting out of the decoder and free of any decoder state, so it can be tested on plain bytes.

Both framings state each frame's length in their header. ADTS starts with the 0xFFF sync, and a 13-bit frame length is spread over bytes 3 to 5. That length counts the header too. LOAS starts with an 11-bit sync, 0x2B7, which puts 0x56 in the first byte. Then comes a 13-bit length that leaves out the 3-byte header, so a frame takes length plus 3 bytes. The cutter reads the length at each sync and moves on by that much. Other codecs, AC-3 among them, are not cut at all.

The edge cases matter more than the normal path. If the last frame's header asks for more bytes than the packet has left, I give what is there as it is, and let the decoder do what it can with it. If the data does not start with a sync, the whole packet goes as one piece. Dropping it could lose sound, and reading it blindly could make nonsense pieces. For AC-3, bytes that happen to look like ADTS must still go as one piece, so the codec check comes first.

The test is a parameterised gtest suite, `SoundFrameCut`. It builds frames by hand: an ADTS frame with a 7-byte header and zeros, and a LOAS frame with its 3-byte header and zeros. Then it checks the sizes the callback receives, in order. It covers three ADTS frames of different sizes and two LOAS frames. It covers a short last frame, given as 300 then 100. It covers 64 bytes with no LOAS header, given whole, and two ADTS-shaped frames under AC-3, given as one 600-byte piece. The same work also adds LATM to the stream-type mapping and lets radio-only services be found. That last part gets an end-to-end check elsewhere.